The journal window's popups and table are sized badly. Every text popup opens at the same fixed size whatever it holds, so the daily recap window, which has little text, is a tall mostly-empty box. The receipt view could use a slightly different shape that better suits a receipt. In the journal table, the first column has a hard-coded width, so its contents can be clipped or padded depending on font and data. I want each popup to open at a size that fits its kind of content. I want the table's columns to fit what they actually show, with the second column still taking up the remaining space.

Right now `textWindow` builds a modal dialog with a read-only fixed-width text and a row of buttons, and always ends with `window->resize(460, 520)`. Both callers get that one size. `showText` uses it for a single receipt (`Struk #id`) and `showRecap` uses it for the daily recap with a "Simpan CSV" button. A recap is short, so it looks hollow at that height. The table in `build()` makes column 1 stretch and pins column 0 to 130 pixels with `setColumnWidth`. That number doesn't follow the font or the data.

I'll give `textWindow` a `QSize` parameter and have it resize to that, instead of picking the size inside the helper. Each caller knows its content best: roughly 440×560 for a receipt, which is narrow and tall, and 440×300 for the recap. Adding the size just before the buttons list keeps the call shapes alike. The receipt call passes an empty list and the recap call passes `{save}`. Any other callers of `textWindow` in this file will need a size as well, so I still need to check for them. For the table, I'll set the whole header to `ResizeToContents` first and then override column 1 to `Stretch`. The order matters, because setting the default afterwards would erase the stretch. Then I drop the fixed width on column 0.

A test should check that the windows named "JurnalLihat" and "JurnalRekap" open at their own sizes and are no longer the same. It should also check that the journal table's column 1 is still `Stretch` while the other columns resize to contents. Note that `resize` gives the initial size only, and the user can still resize the dialogs.